When two camera controls sit on one page, their pan/tilt/zoom movements interfere. Only one repeating action exists for the whole process. If one control is held to move up and the wheel is turned over the other, the first control's next tick sees the other's action and ends its own movement while the button is still down. Its later release then sends nothing. Each control should own its movement, its repetition and its stop, so that nothing done on one control stops, takes over or leaves running the other's movement.

Today the repeating PTZ action is one per process. In the existing test, this control starts moving up on a press, repeating every 250 ms. A wheel turn on the second control then becomes the process's repeating action. At 250 ms this control's tick finds the wheel's action and no wheel of its own, so it sends "DoPtzControl 0 0" and ends. The other control goes on sending "8 0" and then its own stop. When this control is finally released, the process has no timer left and nothing is sent. A held movement is stopped early, and the release that should end it is lost.

The cause is shared state: one slot for "the" repeating action and probably one timer that every control's tick reads. I could keep a single timer that serves a list of actions, but each control already has its own window and its own camera-control object. Moving the action, its interval and its end into the control instance is simpler. Each control then repeats on its own timer and sends only through its own object. A release on one window must end that window's movement only, including a wheel zoom that is still repeating there. The renamed test should spell this out in its comment. Anything that relied on the process-wide slot probably needs a look.

The test should pin down the following. Both controls repeat side by side: by 250 ms this control has sent "1 0" twice, and the other has sent "8 0" twice on its 200 ms wheel cadence. A left-button release posted to the other window yields exactly one "0 0" there, while this control sends another "1 0" because it is still held. This control's own release sends its "0 0" within 100 ms. After a further 500 ms neither control sends anything more.